SPLINE entities in DXF drawings are not drawn at all today, so curved outlines simply vanish from rendered drawings. They should appear, and they should follow the actual curve rather than the straight segments between control points, which can sit far from the real shape. Curves given only by fit points and weighted (rational) curves should come out correctly too.

At present the loader's entity dispatch draws polylines, hatches, solids and traces, and a comment says that splines, 3D faces and viewports are not drawn. A SPLINE therefore yields nothing. The quick fix would be to feed its control points through the same path that draws a polyline, since that machinery is already there. But a control polygon only touches a clamped curve at its ends, so the output would be wrong for any real drawing. Instead I evaluate the curve. The degree, knots, control points, optional weights and fit points go into a small data record, and a shared evaluator samples each knot span evenly, or runs a Catmull-Rom curve through the fit points when there are no control points. Bad data gives an empty result: a degree outside 1..11, a knot count other than control points plus degree plus 1, decreasing or non-finite knots, or weights that are not positive. The evaluator gets the room left in the point list and signals when it runs out, which maps onto the existing TooManyPoints.

The loader tests check the sampled coordinates. Here I also want an end-to-end rendering check. A clamped cubic over (10,10), (10,90), (90,90), (90,10) is a Bezier curve whose middle lies at (50,70). The test should find ink at that top and at both ends. It should find none in the band where the control polygon's top edge runs, and none in the area under the arch.